Reading DXF groups spends too much time per tag on the common case: plain tags and plain decimal coordinates. The per-tag path should be cheaper for ordinary input. Odd or malformed numbers must still read exactly as a full parse reads them, or fail with the same message naming the group and line.

Today Tokenizer::Next is an out-of-line call that checks finished_, then tries FastNext when first_blank_ is 0, and only then falls into the careful loop. GroupReader::NextRaw is also out of line and checks pending_ before calling the tokenizer. Both run once per tag, so call overhead alone costs something. I want the header to hold a small inline Next that tries FastNext only when !finished_ and first_blank_ == 0, and to move the old body into SlowNext. I do the same for NextRaw, whose put-back tag and end or error handling go into NextRawRest. Inlining just the hot branch keeps the code small at each call site. Inlining the whole routine would not.

For numbers, ParseReal should try ParseShortDecimal before trimming blanks. I am rewriting that function as two digit runs plus one bound on the total of 15 digits, and making it inline. Anything it refuses, such as blanks, '+', "5.", ".5", exponents or more than 15 digits, has to fall through to the full parse, with identical bits. The mantissa can wrap past 15 digits, but that text is refused before the mantissa is used. Coordinate failures move into ReadCoordinate. The test should cover each axis, check bit-exact values against from_chars, and check bad texts for kBadNumber with the exact message and line.